Trace lines must never show a password. Today hvnInitEx leaves out the sign-on password field, but if the password also turns up as the node name, admin ID, a filespace pattern or a filespace name, the trace prints it as is. Any traced text equal to a password the library has seen should appear as `<password>`. Planned calls also need two new trace lines, one for a raised signal and one for the process command line, and the command line must hide passwords too. Operators share trace files, so a password in them is a real leak.

Right now traceInitEx reads nodeName and adminId from the sign-on record and skips the password field. traceBeginQuery compares `type` against HVN_QUERY_FILESPACE, HVN_QUERY_BACKUP and HVN_QUERY_ARCHIVE. It then prints the pattern, or the fsName from the object name record, through appendField. appendField writes `key=` and the value from appendTraceValue, so any text that happens to equal the password goes out unchanged. Leaving out the password field is not enough, because the password can reach the trace through fields that are not named as passwords.

So I will hide by value, not by field. A Secrets object keeps the passwords the library has learnt. add stores each one once, and hides does an exact lookup. A plain vector with std::find is enough here, since a process signs on with very few passwords. appendField takes the Secrets. When the text is present and is a known password, it writes kHiddenPassword in place of the trace value. A null text still goes to appendTraceValue and stays `(null)`. The serve wrapper has to call noteSignOnPassword before the work, the fault plan and the trace run, so even the first hvnInitEx line is covered. Every trace builder that prints user text then takes `server.secrets`. I still need to check whether noteSignOnPassword skips an empty password. If it does not, an empty field would show as `<password>`.

While I am in traceBeginQuery I want one source for the query-kind logic, not another copy. The query code is moving to record_kinds.h, which has kindOfQueryType, kObjectNameAt and wideChars. Once those exist, the local static_assert and the hand-written `/ sizeof(hvnChar)` can go. A file-space kind reads the pattern. Any other recognised kind reads the name record at kObjectNameAt. That matches today's behaviour only if kindOfQueryType knows just the file-space, backup and archive kinds, which is probably true but worth confirming. An unknown type still prints only handle and type.

Two more lines go here. traceSignal writes `signal op=OP call=N sig=NAME`, and runHooks writes it before raising. traceCommandLine writes `cmdline` followed by each argument as a trace value. Arguments arrive as raw bytes, and I can't tell whether the caller read them as UTF-8 or as single bytes. So I decode each one both ways, with wideFromBytes and latin1ToUtf16, and hide it if either form is a known password. If I checked only one decoding, a password with non-ASCII characters could slip through.

There is also an ambiguity. An argument that is literally `<password>` would look the same as a hidden one. So an argument whose text starts with `<` goes through appendQuoted, and a bare `<password>` in a cmdline line then always means a hidden argument. The empty-argument case needs care, because the `<` check must not read past the end of an empty string. Anything else goes through appendTraceValue, as before.

The tests should cover these cases:
- an admin ID equal to the password traces as `admin=<password>`, while the node stays visible;
- a backup or archive query whose fsName equals the password traces as `fs=<password>`, and a matching file-space pattern as `pattern=<password>`;
- a command-line argument matching the password in UTF-8 and one matching it only byte-for-byte are both hidden;
- an argument `<password>` that is not a secret comes out quoted, and an empty argument does not break the line;
- adding the same password twice leaves a single entry;
- the signal line has the exact format and comes before the call's own line.